Exporting an installation to the workbook and importing it back quietly loses data. A device keeps only its composite type and channel: its other stored flags and its ttype come back as defaults. An effect keeps only the action named in its command word, not the word's other fields. Effect delays also need a range check. A round trip should return every device and effect whole, and workbooks written by the earlier build must still import as they do today.

Today the layout header only covers the device's hidden Composite cell as a bare "type,channel" pair. On import, readDevices builds each Device with flags 0 and ttype {0,0}, then applies only the Disabled column and the parsed ctype. I want all three stored values in that one hidden cell, as "<ctype>;<flags>;<ttype>". Reusing the cell rather than adding columns leaves the fixed column layout and the marker map alone. The ';' is what tells the new form from the old pair: isDeviceHiddenText checks for it, and anything without it goes through the old parsing with default flags. deviceHiddenFrom must reject any text that doesn't split into exactly three parts or whose numbers don't read exactly. The import then skips that row with a message, because a silent default would change the device. On export, the simulation's activeBit is a run-time bit, not a stored value, so it is masked out of the flags.

For effects, the fifth block cell carries the command word's bits below Effect::TypeStart in decimal. It is empty when they are all zero, so older workbooks read as 0, and effectFieldsFrom refuses any bit above that mask. The delay bounds run from 0 to Defines::MAX_EFFECT_DELAY, hence the new include, and the validation prompt has to learn a "0-n" form. Tests should cover a full round trip of a device's flags, ctype and ttype, the old "2,1" cell, malformed three-part text, and field values that are empty, in range or too wide.